Two benchmark programs each carry their own copy of the code that starts the tool as a child process. That code connects to the first command-line port, waits for the chip, then turns on monitoring of all 8 channels. The copies have to be kept identical by hand and can drift apart. One benchmark also needs to open the Signals window once monitoring starts. The start-up should be defined once and shared by both benchmarks.

In this file, MonitoringChild sets up the resources, the QApplication and the font substitutes, and creates a MainWindow with the parsed command-line ports. It shows the window and connects to the first command-line port on the next event-loop turn. A 50 ms poll timer then waits until session()->chipPresent() is true and pushButton_Sense is enabled. At that point it stops polling, calls setMonitoredChannels(0xFF) and checks the Sense button. The other benchmark's ToolChild has the same body, plus a signalsWindow flag that opens the Signals window in the same callback. Any fix to one, such as a change to the readiness condition or to the poll interval, has to be made again in the other.

I plan to move this sequence into a shared helper, bench::RunMonitoringTool, in a new bench_window.h. It takes an optional callback that runs on the MainWindow once monitoring is on. Taking a callback is better than a boolean for the Signals window, because it keeps the helper free of benchmark-specific options. MonitoringChild then passes no callback. ToolChild passes a lambda that captures signalsWindow. The callback has to run only once, after the poll stops and Sense is checked, so the original order is kept. The check is that both benchmarks still reach the monitoring state and measure as before. These files may also keep includes such as QTimer that they no longer need, which is worth a look.